`list-cities --prefecture` accepts only a number from 1 to 47, while `crawl --prefecture` also takes a prefecture's name. Someone who types 神奈川県, 神奈川 or kanagawa for list-cities is refused. list-cities should take the prefecture the same way crawl does. An unknown name should be refused with the closest names, so the two commands behave alike. The usage text should say so.

Today `SelectionOptions::Read` trims `prefecture_`. If the value is not a number, it keeps it as `prefectureName`. If it is a number, it checks it with `ParsePrefectureNumber` and fills in the 1-to-47 error. The empty check comes last. That works, because an empty value probably fails `IsNumber` and reaches the empty check, but the order is awkward. list-cities never reaches any of this: its option goes through the `kPrefectureNumber` validator, which rejects anything that is not 1 to 47. I could loosen that validator, but a validator can only pass, fail or rewrite a string. It cannot split the value into a number or a name. So I'll move the trim, empty, number-or-name logic into one shared function declared next to `SelectionFlags`, with the empty check first. Both `Read` and the list-cities branch of `ParseCliOptions` will call it, reading into `o.prefecture` or `o.prefectureName`. `kPrefectureNumber` then has no users, so it goes.

A name still has to be found in the area database. In `RunList` I'll open `AreaDb` and call `ResolvePrefecture` against the area names. A database failure reports `AreaDbFailureText` and returns `kExitNoInput`. A result of 0 returns `kExitUsage`; `ResolvePrefecture` probably prints the closest names itself, which still needs a look. The usage text changes from N to P. Tests should check that 神奈川県, 神奈川, kanagawa and " 14 " print exactly what 14 prints. They should also check that 神奈河県 exits 64 with empty stdout and 神奈川県 on stderr.